The damage_sheets tool writes and describes damaged answer sheets only as scans: skewed, scaled, shifted, blurred, JPEG-compressed. Many people photograph their sheets with a phone instead. That brings perspective, a lens's barrel, desks with clutter or little contrast, uneven light, noise, motion blur and EXIF-rotated storage. The accuracy measurement never sees any of these. I want a randomised set of phone-photo sheets that can be generated and described the same way the random scan set is, given a count and a seed. Each described sheet's line should say everything done to the photo, so any misread can be traced back to its recipe.

Today CasesOf knows three sets: "accuracy", "tests", and "random:COUNT:SEED", which it parses with sscanf and accepts when the count is above zero and at most 100000. Describe prints one line per case. The line gives the ink, coverage, erasures, turn, scale, shift, blur, JPEG quality, dpi and the paper faults. Every case is a scan. The damage model in the sheet-damage header is being extended. A PhotoDamage struct describes a phone above the page: pitch and its direction, turn, the page's share of the frame, placement, the share pushed out of frame, barrel, desk, falloff, warmth, vignetting, shadow, noise, defocus, motion, and how the picture is stored. The damage description also gains an optional photo. The generator lives in a separate SheetPhoto module. That module provides RandomPhotoCases and a PhotoCamera that turns the recipe into the actual picture geometry. This tool only has to reach that generator and report it.

I'll add "random-photo:COUNT:SEED" next to "random:COUNT:SEED", parsed the same way, with the same count bound, and handed to RandomPhotoCases. The order of the checks matters a little. "random-photo:..." does not match the "random:%u:%u" pattern, because sscanf needs the colon right after "random". The two checks therefore don't shadow each other, and keeping them side by side reads naturally. The usage text and the header comment both need the new set. I'll also note which of the two random sets is scans and which is photos, because "random" alone doesn't say.

For describe, I could print the photo recipe as its own line, or as a separate output mode. I'd rather append it to the same line as a tail after a semicolon. That keeps "one line a sheet", so anything that splits the output on tabs and lines keeps working, and scan cases get an empty tail. A small helper, PhotoRecipe, formats the tail into a fixed buffer. Some values are derived rather than asked for. The picture's actual size and the page share actually achieved should come from PhotoCamera, not from the raw fields. The asked-for share can differ from what the camera could fit, so I print both. Desk and storage become names through small tables indexed by the enum's integer value. Those tables must stay in the enum's order: wood, dark table, white table, notebook, printed page; and upright, EXIF 6, EXIF 8. I'm leaving the paper faults and the scan fields in the line for photos too. The photographed page still carries its fill and its faults. Some scan fields, like dpi, probably mean less for a photo, but printing them does no harm.

One edge is the buffer. With every field at its widest, the tail has to fit in 512 bytes. The numbers here are small floats with one to three decimals, so it fits easily, and snprintf would truncate rather than overrun in any case. The returned std::string's c_str() is used inside the printf call, so the temporary lives long enough. The other edge is a photo recipe whose enum values fall outside the tables. RandomPhotoCases should only produce valid ones, but that deserves a look when I read it.

Elsewhere, the box Blur moves out of the anonymous namespace so the photo module can reuse it for defocus. The EXIF block writer moves from the decode test into shared test support, probably so the photo writer can tag orientation 6 and 8. Those are the other files' concern. This one only needs to include SheetPhoto.h.

A test should pin down a few things. RandomPhotoCases with the same count and seed gives identical recipes, and so identical describe lines. The "random-photo" prefix is parsed and bounded like "random", so a count of 0 or above 100000 falls through to the usage error. Describe's photo tail appears only for cases that have a photo.